The desktop test harness can read back windows, selections, pixels and ping answers from the X server, but it cannot tell whether the program beeped. Tests need a way to count the bells rung on the server, as a user would hear them. That way a beep the program should give, or should not give, can be checked exactly.

Today XSession reads what the server holds through its own connection: windows, stacking, the clipboard and primary selection, pixels, and pings. Nothing observes bells. A bell isn't server state that can be queried afterwards. The keyboard extension reports it as an XkbBellNotify event, and only to clients that selected for it beforehand. So counting has to start from a connection that subscribes early and keeps draining events. I make it a small separate class with its own Display rather than folding it into XSession. That keeps bell events out of XSession's own event handling, and it lets the count start at construction. If the server lacks XKB or the select fails, I close the connection and ok() reports false, so a test can assert instead of silently reading zero.

count() must XSync first. The round trip guarantees that every bell rung before the call has been delivered. Then it drains the pending events, matching m_eventBase and the xkb_type. The test should beep twice and see exactly two. It should wait a little after reaching two, to catch any extra event that arrives late.